Numeric sorting in the app list decides which columns are numbers by checking whether the column name ends in " MB". The table model has its own copy of that rule. Both should take numeric-ness from one shared description of each column. Then a new numeric column, or a renamed one, sorts and aligns correctly without each place guessing from the name.

Today AppList::sortValues sets a flag when the column name ends with " MB". Only for such columns does it parse each non-blank cell with parseNumber. Every column still gets a collator sort key. The table model makes the same guess in isSizeColumn to pick the font and the right alignment. The rule is duplicated and tied to a naming convention. I am moving the column names out of the Inventory header into a Column table that says what each column is. So the check should ask Column::described(column).isNumeric() rather than inspect the string. That keeps sorting, alignment and the font in agreement.

Columns loaded from an older export that Column does not list have to keep working. described() treats unknown names ending in " MB" as megabytes, so their sorting does not change. Blank cells still skip both the number and the key. The include of Column.h has to be added here. A test should pin down that known MB columns sort numerically, that an unknown " MB" column still does, and that text columns are not parsed as numbers.